When the registry refuses writes to the list of unfinished items, adding an item still reports success. The add-in then believes an item is remembered for the next start when it is not, and the item is silently lost, with no note in the error log. Emptying the list has a related gap: if the list's key cannot be deleted, the old count stays, so items appended afterwards land behind stale entries and one kept item piles up again on every start. Adding should report false when the item did not get onto the list, and emptying should still leave the list empty.

Today `AddUnfinishedItem` bumps the count and then writes the entry ID, the store ID, the tagged flag and finally the new count through `pWriteString`, `pWriteBool` and `pWriteLong`. It returns true whatever the writes did. Those helpers return void, and so does `WriteSetting` beneath them. When a registry write fails, `WriteSetting` only calls `NoteUnsaved` for Save to report later. The caller that stops with unfinished items therefore has no way of knowing that the item never reached the registry, and it cannot tell the user.

To fix this I make the failure visible all the way up. `WriteSetting` returns `err == 0` after the registry write. It also returns true where the default was successfully deleted. The three `pWrite*` wrappers pass that result straight through. Along the settings-file branches, `pDeleteElement` and `pWriteElement` report nothing themselves, so I return true there. A file write keeps reporting only through Save, as it does now. I considered giving the file path its own result, but nothing there gives me one to pass on, and Save already covers it.

In `AddUnfinishedItem` I chain the four writes with `&&` and keep the count last. The count is only raised once the entry's values have gone in. If the registry refuses anything before that, the count stays where it was, and the list still holds exactly what it held. If a value is written and a later one fails, a stray value may be left under an index past the count. I expect reads to go by the count, so it should be ignored and overwritten by the next append, but I still need to check that in `UnfinishedItems`. Every call passes `std::nullopt` as the default, so `EqualsDefault` is always false here and the delete-instead-of-write path never comes into play. The header comment on `AddUnfinishedItem` also needs rewriting to say that false now also means the registry refused the write.

`ClearUnfinishedItems` deletes the key and ignores `err`. When deletion is denied but writing is not, the old count survives. The next append then continues after those entries, and an item that is kept because it cannot be opened gets added again on every start. So if `err != 0` I write the count as 0. The list then reads as empty, and the next append starts at index 1 and overwrites the leftovers. If that write is refused too, `NoteUnsaved` records it and there is nothing more I can do.

Outside this file, the stop path probably has to check the new return value. When it is false, that path should log that the item could not be remembered for the next start and is not logged, and it should not leave the item tagged. I still need to confirm where that caller is and whether any other callers of the `pWrite*` helpers should start using the result.

A test should deny writes to the UnfinishedItems key under HKEY_CURRENT_USER while a stop happens with a queued item. It should then check three things: the remembered list is empty, the error log carries the "could not be remembered for the next start of the add-in; it is not logged" message, and the item's tag is cleared. Next, the test should add an item whose open fails, deny deletion of the key, and run several starts. The list should hold exactly one entry each time. Once the fault and the denials are lifted, the list should end up empty and the item should be filed exactly once with no problems.